The part-number catalogue lives in a global, writable vector that any code can fill, change or clear. The desktop form reads it straight from the catalogue header to build its case-size, capacitance and voltage lists, and the command-line path passes the same global to the file loader as the target to fill. Nothing guarantees that the catalogue is loaded once and then only read. I want the catalogue owned by its loading step and offered to the rest of the program for reading only. The form's lists and command-line searches should behave exactly as they do now.

Today `Catalogue.h` declares `extern TPartNumbers PartNumbers`, and a small source file defines it. The header comment says it is empty at start, filled once by the catalogue load, read by everything else and emptied when the main window goes. On the command line, `ChooseCatalogue` passes that global to `LoadCatalogueFile(file, TLocaleTexts{}, PartNumbers)` as the target to fill, then returns it in the `CatalogueChoice`. In the form, `InitCriteriaLists` and the three cascade handlers (`comboboxPNtypeChange`, `comboboxPNCaseSizeChange`, `comboboxPNcapacitanceChange`) pass the global to `FillCaseSizeList`, `FillCapacitanceList` and `FillVoltageList`. The "filled once, then read" rule exists only as a comment. Any caller can write to the vector.

I'll move ownership into a separate part-numbers unit. A loader will take the file and locale texts and fill the catalogue itself, and an accessor, `PartNumbers()`, will hand it out for reading. `Catalogue.h` will keep only the `TPartNumbers` type and its constants. Threading the catalogue through the form's constructor and every fill call would also work. But the form reads it from many places, and an accessor with the old name keeps each call site to a pair of parentheses. A function-local object also avoids depending on the order in which globals are initialised. The form will include the new header instead of `Catalogue.h`. It probably still gets `TPartNumbers` through that header, and its other types through `Series.h` and the list headers, but that is worth a quick compile check.

Edge cases. The form may build its lists before any load has happened, so the accessor must return an empty catalogue, not fail, matching the old "empty at start". The old comment also says the catalogue is emptied when the main window goes. I need to find whatever code does that clearing today and decide whether the loading unit now does it or whether it is no longer needed. I won't leave a write path in the open just to keep it. The command-line path should return the same object the loader filled, so `run.Catalogue.Entries` still sees the loaded entries.

Other code that names the global, such as tests, other forms or the search code, still needs a search and the same one-word edit. Tests should check three things. The accessor is empty before a load. After a load it yields the file's entries in load order, since that order is the search order. And the form's case-size, capacitance and voltage lists fill exactly as before from a known catalogue, including the `tvAll`/`kAll` initial lists.